The Canvas test that claims a fill without a surface does nothing checks nothing. It calls fill and fill_rect on a default Canvas and stops there. Nothing shows the operation was never asked to fill a span, and the canvases built from a null surface are not covered. The test should show that no span and no pixel reaches the operation, including through a clip the rectangle would pass. It should also show that the same check counts real work when a surface is present. A stray orphan comment above the inked helper should go.

Right now FillWithoutSurfaceDoesNothing builds a default Canvas, fills {0,0}–{4,4} with SolidFillOp(kInk), calls fill_rect, and asserts nothing. It passes as long as nothing crashes. With no surface there are no pixels to read back, so the only honest evidence is what the op itself is asked to do. I'll write a small FillOp inside the test whose fill_span counts calls and pixels in mutable fields. That lets it stay const, as the fill signature expects.

Three canvases need covering: Canvas(), Canvas(nullptr), and Canvas(nullptr, {0,0}, {4,4}). The last one has a clip that the rectangle fits through, so a clip-only check in fill would let it through. For each canvas I'll fill the rectangle exactly and also fill an oversized one from {-2,-2} to {8,8}, then expect zero spans and zero pixels. I'll keep the fill_rect call and also check that surface() is null and surface_size() is {0,0}, so the canvas itself reports being empty.

A counter that stays at zero proves little on its own, because the op could be wired wrong. So I'll finish by giving the same kind of op a 4x4 surface from platform::create_surface and filling it fully. That should give one span per row, 4 spans and 16 pixels, which is what makes the zeros above meaningful. The "Every pixel of the surface, row by row." comment sits above a comment that already describes inked, so it is a stray and I'll drop it.